The rounding step in RandomIntOf decides half-to-even with a data-dependent test that the CPU mispredicts on about half of all picks, which slows a hot random-integer path. The rounding should become branch-free and give exactly the same results.

Today RandomIntOf multiplies the 32-bit seed by the span Hi - Lo in 64 bits. It takes the high word plus Lo as the whole part and the low 32 bits as the fraction. It then sets a bool: round up when the fraction is above 0x80000000, or equal to it and the whole is odd. Since draws are uniform, that condition flips unpredictably. I want the same decision as plain arithmetic. I widen the fraction to 64 bits and add 0x7FFFFFFF plus the whole's low bit. Bit 32 of the sum is then exactly the round-up carry: any fraction above half carries, exactly half carries only with the odd bit, and anything below half tops out at 0xFFFFFFFF. The widening keeps the addition from wrapping. whole & 1 is still the right parity for a negative whole in two's complement.

Tests should pin exact halves for even and odd Lo, and the neighbours one step of 2^-32 either side. They should also cover the top seed with a negative Lo, which must land on Hi.